When a tile on the program info page is tapped to play an episode, the page should hand its closing transition the played tile's picture, taken from the image cache. Also, setting a null main image must not blank the page's background. Both should be covered by the existing tile-tap test.

The tile-tap test already checks that the player's transition image matches the tapped tile's episode picture. It checks nothing about what the page itself offers for its closing transition. It also doesn't check what happens when setMainImage receives an empty platform::ui::Image. If getSelectedProgramImage comes back null after a tap, the closing animation has nothing to show. If a null image reaches the background image view, the backdrop goes blank. I'm probably changing the page so the selected picture comes from the cache and null images are ignored, and I want the test to pin both behaviours down.

Rather than write a separate test, I'm extending the existing tap test, because the state I need already exists right after the player opens. It should assert that getSelectedProgramImage is not null. It should then save the background view's image, call setMainImage with a null image, and check that the pixels are unchanged, with a message saying a null picture is ignored. The rest of the test, including returning from the player, continues as it does now.